The Subnets/Hosts tests should drive the page the way a user does, and should pin down a case they miss. On the CIDR page, the shared class selector and bits field show and change the supernet. Coming back to Subnets/Hosts puts the subnet's class back in the selector, and that must not count as a change to the subnet. Changing the supernet's class or bits on the CIDR page must not count either. In neither case should the Subnets/Hosts table be marked dirty or rebuilt, because a needless rebuild of a large table is slow.

The area is moving to a one-way flow. A handler reads its control, makes one model call, and marks the Subnets/Hosts table dirty only when the subnet changed. It then calls UpdateSubnetDisplay, which writes every control with its signals blocked. The class selector and bits field are shared by all four pages, and on the CIDR page they belong to FSupernet. So the risky moment is the page switch. Leaving the CIDR page rewrites the selector from the supernet's class to the subnet's. If that write ever reached a handler, it would look like a class click: the subnet would be touched, the table marked dirty, and the grid rebuilt for nothing.

I want a test that proves this does not happen. I show Subnets/Hosts first so the table is built, then write a marker into one grid cell with SetCells(1, 5, ...). Next I go to CIDR and check that CheckedClass() reads 2. Back on Subnets/Hosts I check that it reads 1 again and that the marker is still there. A rebuild would overwrite that cell, so an unchanged cell is a stronger check than the dirty flag alone. The second half covers a real edit on the CIDR page: ClickClass(0) and SetBits(5) change only the supernet. After returning, the marker must survive and SubnetTableDirty() must be false.

workedTableOnEntry currently sets up its state by calling the subnet model directly and forcing SetSubnetTableDirty(true). That skips the very path where the handlers are now responsible for the dirty flag. So I set it up through the controls instead: click class C, set two bits, then type the last three octets on the Address Info page. Before going on, I confirm the address reads 192.168.1.65, so the rest of the test starts from the same subnet as before. Probably the first octet comes from the class click; the compare will tell me if it does not. If the entry handlers ever stop marking the table dirty, this test will now fail.

In copyButtonFollowsThePage, the loop runs over a braced list of the three other tabs. That only compiles if std::initializer_list can deduce a single element type. With the pages becoming widgets of their own, the members probably no longer share one static type. Spelling the list as QList<QWidget *> keeps the loop compiling without changing what it checks: the copy button is disabled on every page except Subnets/Hosts.